When a file in the list has been converted, hovering over it or hearing it from a screen reader only says "Converted". Nothing says where the Spanish result went or whether it was cut into numbered pieces, so people have to go looking in the output folder. The converted mark should name the result file, or the first and last of the numbered pieces and how many there are. This should work now that the list has a separate folder column: the whole path belongs in every column's tool tip, and long paths must not make an unusable tool tip.

Today MarkFile takes the item, a mark and a reason. It builds the text from MarkText and puts it only in column 0's tool tip, prefixed by item.text(0). That worked while the list had one column holding the full path. The list now has two columns, the name and the folder. Long names are elided in the middle, and the full path sits in a data role reached through FileList::pathOf. So item.text(0) is no longer the path. The Folder column also gets no tool tip at all, and UnmarkFile has the same problems. MarkText for Converted returns the bare word, so the mark says nothing about where the result is.

I'll let MarkFile take an optional list of result paths, defaulting to empty so existing callers still compile. MarkText passes them to a small helper that adds a line after "Converted". With one result the line is "Result: " and the full path. With several it gives the count, the first full path, " to ", and only the file name of the last one. The pieces share a folder and stem, so repeating the folder would only make the tip longer. Putting this on a second line keeps the first line as the status. For the accessible text I replace the newlines with ", " so a screen reader reads a single sentence. The description role keeps the newline form.

Some code has to work out those paths, and it belongs next to the marking code. ResultFiles takes the source path, the output folder and the ConversionOutcome. It returns nothing when resultsSaved is not positive or the folder is empty. Otherwise it builds the whole-file name, which is the folder plus the source stem plus "_Es.mp3", and cleans it with FixBackslashes. The one ambiguous case is resultsSaved of 1. Usually that means the whole recording, but a cut that yields a single piece writes numbered file 1 instead. I check the disk: if numbered piece 1 exists and the whole file does not, it is a piece. Otherwise it is the whole file. For counts above one I list NumberedResult(whole, i) for each i. Checking the disk is a little impure, but the outcome probably doesn't record which form was written, and this avoids changing the engine side.

Every path that goes into a tool tip goes through ShownText with a limit of 4096. That matches the list's own limit, so a huge path is cut in the middle and not shown whole. The whole tip is wrapped by WrappedToolTip so one long line cannot run past the screen. I set the tip on every column, so hovering the folder explains the row too. UnmarkFile gets the same treatment and returns to the wrapped path alone.

The caller that marks a file converted still needs a look. It has to call ResultFiles with the run's output folder and pass the list through. For files written beside their originals, the folder handed over has to be the source's own folder, or the result line will be missing. The window picture tool should mark one converted, one failed and one converting row, so the look can be reviewed.

Tests should pin several things. The accessible description of a converted single file should equal "Converted\nResult: " followed by the output path and "weather_report_Es.mp3". Column 0's tool tip should equal WrappedToolTip of pathOf plus the description. The accessible text should be the path, ", ", and the description with newlines made into ", ". It would also be worth covering a split source, where the description shows the count and the last piece's bare name, and the single-numbered-piece case.